Several report writers each compute the tile-number column width with their own copy of the same "highest tile" loop. The comparison report's superstep table also spells its presence column by hand instead of using the declared status names. Both should share one definition, so every report stays consistent.

Today `tile_number_width` in the comparison report walks `comparison.tiles`, keeps the largest `physical_tile`, and passes it to `tile_name_width`. The summary, memory, image and superstep writers repeat that loop almost word for word. I want one generic helper beside `tile_name_width`: it takes any range plus a member or function that yields the tile number, and it uses `std::invoke` so a member pointer works as well as a function. An empty range still gives `tile_name_width(0)`, as it does now.

In `superstep_text` the last column is built from `in_base`/`in_next` as "both", "base only" or "new only". Yet `change.presence` already carries the status, so the column should read `name_of(change.presence)`. I still need to check that `kChangeStatusNames` spells those states as users expect, and that `presence` agrees with the `in_base`/`in_next` flags in every row. A test should pin the presence text per row, plus the widths for empty and multi-digit tile sets.